The text decoding module does two jobs. It holds the line decoders for quoted-printable and UTF-7, and it also holds the extractor's per-line handling for QP and plain-text parts, which is driven by a bare integer decode state with values 0 to 3. Because of that, the decoding layer depends on how extraction moves through a part. I want this module to decode only, with the part-level line handling living on the extractor side. I also want it to stop carrying its own copy of a case-insensitive prefix check and to use the shared text-character helpers. Decoded output must not change.

Right now this file has the pure decoders, DecodeQPLine and DecodeUtf7Line, next to two stateful entry points. HandleQPLine and HandlePlainTextLine take an `int& decodeState`, read CTextOptions, and fill a CLineOutcome with flags such as m_bStop, m_bFinishOutput, m_bDataStarts and m_bFullProgress. They rely on the private helpers FinishAt, which sets the state to 3, CopyPlainLine, IsBlankLine, and a hand-written StartsWith that takes an ignore-case switch. The extractor is also replacing its own integer states with named ones, so state values hard-coded here as magic numbers would drift from it.

The cause is layering. Deciding when a part's data starts, when it ends and what counts as progress is extraction policy. It sits here beside the decoders it calls. So I am moving the two handlers and their helpers out, and the extractor side will own the state machine. The alternative the code suggests is to keep the handlers here and switch them to the extractor's state type. That would make the decode layer include extractor headers, which is the dependency I want gone. The face decoding code is being split the same way: its line accumulators leave the image decoding.

What stays is the decoders and the small helpers they still use: LineLength, TrimmedLength and IsBodyEndLine. The local StartsWith is used only by IsBodyEndLine and the plain-text header test. Once that test leaves, I can rewrite IsBodyEndLine over a string_view of the line: StartsWithNoCase for "Content-" and a plain starts_with for "Article ". That keeps the old rule, with "Content-" in any case and "Article " exactly as written, and I will note that in a comment. TrimmedLength moves from IsTextWhiteSpace to IsWhiteSpace from the shared text-character header, which I now include along with string_view.

There are edge cases to check. The old StartsWith returned false when the line was shorter than the prefix. A view of length n gives the same result, as long as n comes from LineLength and is never negative. The old case folding touched only a–z, so I still need to check that StartsWithNoCase folds the same way and nothing more. I also need to confirm that IsWhiteSpace accepts the same characters as IsTextWhiteSpace, in particular CR and LF, because TrimmedLength sets where the body ends. The old IsTextWhiteSpace probably came in through a header that this file may no longer need.

Several other places have to change with this. The header for this module must drop the declarations of HandleQPLine and HandlePlainTextLine, and possibly CLineOutcome and CTextOptions if they lived there. Callers in the extractor must use the relocated handlers. Those handlers need their own copies of CopyPlainLine, the blank-line test and the header-field test, since they move out with them. Any includes of this header kept only for the handlers should go.

Tests should pin IsBodyEndLine. "content-type:" and "CONTENT-" should match, "article 5" should not, and a line shorter than either prefix should return false. TrimmedLength should drop trailing spaces and line ends. For the relocated handlers, tests should check that QP data starts after the first blank line and that the last line of a part loses its line end. In plain text, a blank line right after the Content- fields should start the body, and the output bytes and the written counts should match the current results exactly.